Open-bar rescaling and time axes currently take their origin from the first row of whichever table is being processed. A table that starts later than the market gets a shifted bar origin and a shifted time axis, so features disagree with tables that begin earlier. Both should anchor on the market's first row time, so every table shares one origin.

Today running_sum_divisors takes `origin` from f.grid.ts[0], the first row of the frame's own grid, floored to a bar `length` of merge_step times dti in nanoseconds. price_trend likewise measures its `time` vector in hours from f.grid.ts[0]. When a table's first row sits later than the market's first row, and that offset is not a whole number of bars, the bar boundaries move. The elapsed-share divisor then disagrees with the bars other tables see. The trend time axis also starts at zero at a different instant, which probably changes intercepts. The origin belongs to the market, not to the table, so I am adding an int64_t ts0 to Frame and using it in both places. The default of 0 keeps construction valid, but each place that builds a Frame probably needs a look so it sets ts0 from the market's first row.

Using ts0 means grid.ts[i] minus origin is no longer anchored to the table itself. That still works, because floor_divide handles the offset. A test should build two frames over the same market with different start rows. It should check that the divisors agree on shared timestamps and that `time` differences match the ts0 offset.